In the export dialog, the chosen filter entry alone decides the format, and a typed extension gets replaced. Typing "rf_edit.xml" with Sonnet selected writes, or offers to overwrite, rf_edit.son. A typed extension that some export writes should pick that format. Any other extension should be refused with the list of exportable ones.

Today the export path dispatches on the dialog's filter entry and forces that entry's extension, so "map.out" under entry 3 becomes map.lay. I want one decision, declared beside DialogChoices and DialogFilter, that maps a typed path and the selected entry to the entry, path and error to use. The registry already knows each format's extensions, and a pure function there can be tested without Qt. The editor then writes what it returns and moves ExportFilterIndex to match.

Edge cases: extensions compare case-insensitively. A dot in a folder name is not an extension. ".hidden" counts as a name with no extension. When several entries write ".son" (Sonnet 13 and 12), the selected one wins. With no extension, the selected entry's first extension is appended, and an out-of-range selection is refused. The refusal text starts with the file name and ": " and lists every extension once. Editor tests that typed "x13.txt" or "map.out" now need bare names.